The shared window services (hiding other forms, centring a form over the main window, opening help, the list of tool-window short names) reach directly into the main window class, the verification and diagnostics windows, and the diagnostics session. As a result the general windows layer cannot be built or tested without the whole application behind it. These services should work only in terms of the main window's general role and the tool windows' short names. All current behaviour must stay as it is: hiding forms, ending diagnostics, pressing Verify's OK, centring, and help.

Right now this file includes app/FrmVNLmain.h, calibration/FrmVerify.h, live/DiagnosticsSession.h and live/FrmDiagnostics.h. It uses ExistingWindow<FrmVNLmain>() to find the main window for centring and help. HideOtherForms calls DiagnosticsSession::End() directly, and it finds the verification and diagnostics windows through ExistingWindow<FrmVerify>(), WindowVisible<FrmVerify>() and ExistingWindow<FrmDiagnostics>(). The dependency points the wrong way: a generic windows module knows about concrete application forms. The side-bar code has the same problem through FrmVNLmain.

For the main window I'll depend on the MainWindow interface from windows/MainWindow.h. FrmVNLmain will implement it, and the startup hooks will install it. A small local helper, mainWidget(), returns MainWindow::Existing()->Widget(), or null when no main window exists yet. FirstShowingCentre, CentreFormOverMain and ShowHelpContents all use it. CentreFormOverMain already returns early on a null main. FirstShowingCentre already checks main before centring. Help::WinHelp now receives the widget, and it may receive null if nothing is installed; I should check that this is acceptable. I use Existing() rather than Get() because these services must never create the main window as a side effect.

The Verify and Diagnostics windows are already rows in the window table, so I can reach them by short name through ExistingToolWindow instead of by type. WindowVisible<FrmVerify>() becomes a visibleToolWindow helper that checks existence and isVisible(), which should keep the same meaning. okButton already looks the button up by object name, BtnOK, so it needs nothing type-specific. The queued hide of Diagnostics only needs a QWidget.

Ending the diagnostics session is behaviour, not lookup, so I'll use a function pointer set once at startup with SetDiagnosticsSessionEnd(DiagnosticsSession::End). I considered an interface or a signal. A plain pointer is simpler and matches how FrmDumpLoad gets its diagnostics end in the same step. If nothing is installed, HideOtherForms skips the call rather than crashing. That is acceptable in isolated tests but would be wrong in the program, so the hook installer must set it. WindowTable.h also moves into windows/, and the program's rows are installed with WindowTable::InstallProgramWindows() from the hook installer.

That ordering affects ToolWindowShortNames. Its static list is currently filled by a one-time initialiser. If anything asks for it before the table is installed, the list would stay empty for good. I'll fill it lazily: gather it while it is empty, and keep it once it has entries. There is an edge case: an empty table causes a re-scan on every call, which is cheap and harmless. Beyond this file, the side bars, FrmComms and FrmDumpLoad drop their direct app/live includes in the same way, and FrmVNLmain gains the MainWindow overrides.

Tests should pin down several behaviours:
- With a stub end hook, HideOtherForms("Comms") calls it once, and HideOtherForms("Diagnostics") does not call it.
- With no hook installed, nothing crashes.
- Verify's OK is clicked once even when several steps request it.
- ToolWindowShortNames is empty before installation and correct after it, even if it was first called early.
- CentreFormOverMain does nothing without a main window and centres over one once installed.